The fast plain OBJ reader accepts some vertex numbers that the general library would reject. For example, "0e500" reads as zero to the file check but is not a number to the library. Such files should go to the library instead, so both paths agree. Separately, copying a chunk's corners into the output should not index past the end of the array.

In readNumber, the library's value v is trusted whenever |v| is below 1e37. At or above that, only the file check's own strtod reading is consulted through isSingle. For text like "0e500", the library's reading is probably infinite or out of range, while strtod gives zero. Zero passes isSingle, so the line counts as plain even though the library disagrees. I could try to reconcile the two readings, but it is simpler to return false whenever |v| is not within FLT_MAX. The negated comparison also catches NaN, so the file falls back to the library. The existing 1e37 check stays as it is for values that are finite but near the limit. I also need cfloat for FLT_MAX.

In parsePlainObj, taking &out.corners[3 * firstTriangle[i]] can name the element one past the end. That can happen when a trailing chunk has no triangles or when there are no triangles at all. Indexing there is invalid even though nothing is written, so I switch to pointer arithmetic on data(). A test should add "v 0e500 0 0" to the cases that are left to the library.